Replacing an event fails today when the new one has the same schedule as the event it replaces. The new event is checked against every held event, including the one about to go. Replacing should ignore the event being replaced, and an old key that no event has should be passed over rather than refused, so editing an event in place works.

EventSchedule::ConflictsWith takes only the existing schedule. The caller has to leave out the event being replaced itself, and the conflict rule is spelled out nowhere. ConfigObject already has a check for whether a schedule would conflict with any held event other than the one keyed exceptKey. I'd rather thread exceptKey into ConflictsWith so the skip sits beside the rule, and document the rule there. The times of day must overlap. Then either both events are specific and their days overlap, or this one is daily and shares a character of When with the existing one. The exception is a second Default Event: it always conflicts, even against the passed-over key. Otherwise replacing a default could slip a second one in.

ReplaceEvent's contract also changes. An oldKey that no event holds is now passed over instead of returning kInvalid. The comments in ConfigObject and Configuration need to say this. Callers of ConflictsWith must be updated to pass a key, probably an empty one where nothing is excepted. Tests should cover four cases. Replacing an event with an identical schedule succeeds. Replacing with a schedule that clashes with a third event fails and keeps the old one. Adding a second default is refused. A missing oldKey simply adds.